Typing a frequency the way it is keyed on the radio, as digits without a point such as "14694", is read as 14694 MHz and refused as out of band. Such entries should be read as 146.94 MHz, so users can type frequencies as they do on the radio.

Today TypedFrequencyUnits hands the text straight to ReadNumber and then EnterFrequency. A bare digit string therefore becomes a huge MHz value and falls outside the band limits. Every band the radio covers lies below 1000 MHz, so a point-less string of four or more digits can only be meant as keypad input. In that case the point belongs after the first three digits. I will add a small KeypadFrequency step that trims the text and, if it is only ASCII digits and at least four long, inserts the point there. Any other text is returned as typed. I am putting this in the typed-frequency path rather than in ReadNumber so that the other number editors keep their plain reading.

Edge cases: "146" stays 146 MHz. Text with a point, a sign or inner spaces passes through unchanged. Surrounding whitespace is tolerated. The header comment for TypedFrequencyUnits should say that keypad digits are included. Tests should add rows for "14694", "4425" and "1465250". Those rows are probably read as 146.94, 442.5 and 146.525 before the row's usual offset handling. That would give expected stored values of 146.34000, 447.50000 and 146.52500.